When any editor closes, the main window asks every open report window to refresh. That wipes the user's column sort even when nothing in the report changed. The sort should survive a refresh that changes nothing. Only a real change in the rows should put the list back in first-column order.

Today ReportWindow::refresh always clears the list with clearRows, empties rows_, and rebuilds everything from Report::rows. So any refresh, even a no-op one, puts the rows back in database order and throws away whatever column the user clicked. The main window triggers this after every editor closes, so the user loses their sort all the time. There is a second problem: SortableList::clearRows only calls clear(). The list's remembered sort column and direction, and the header's sort arrow, stay behind. After a rebuild the arrow can point to an order the rows are no longer in.

My fix is to compute the new rows first and keep the last built set in a member, built_, in database order. If the new rows equal built_, refresh returns early. I'm not trying to compare against what is on screen, because that has been reordered by the user's sort. To compare rows this way, ReportRow needs a defaulted operator==. That covers key, shown, written and pictures, so a change to any of them forces a rebuild. clearRows becomes a real reset: column 0, ascending, indicator hidden.

The test should sort by a column twice, refresh, and check that the order and the header indicator are unchanged. It should then rename an entry, refresh, and expect name order with column 0 ascending and no indicator shown.